An upstream provider can put an error of any length, or of any JSON kind, into its answer or stream, and we copy that text whole into the error. It then reaches the client, the request log and the meter's records, so one upstream can make each entry megabytes long. Upstream error text should be capped at a character boundary. An `error` value that is neither a string nor an object should still count as an error.

Today `AnswerShape::streamError` copies a string-valued `error` straight into `ProviderError::inStream`. For an object, it copies the `message` and the `type` (or `status`) as they are. When `error` is present but is a number, an array or a Boolean, it returns `std::nullopt`, so the chunk is not treated as an error at all. I want every piece of upstream text to go through `ProviderError::boundedUpstreamText`. It makes a fresh string cut by `utf8Prefix`, so it doesn't keep the long text's buffer. I'll apply it to the string form, the message and the type. An `error` of any other kind becomes a bare 502 in-stream error with no message. The status logic stays as it is: a `code` from 400 to 599 is used, otherwise the type decides, otherwise 502.

I could rely on the factories to cut the text. `serverError`, `badRequest` and `invalidResponse` do that, and the test expects `inStream` to bound as well. Still, doing it at the call site keeps us from copying a megabyte string first. Tests should check that a huge message and type come back cut to `kMaxUpstreamTextBytes` without splitting a multi-byte character, and that a 2xx answer carrying an error surfaces that error with its status.